The real replace/skip/cancel box that asks about files already at the target is never exercised by the tests. The end-to-end tests use a recording fake prompt. Nothing checks that the actual box is titled "Fendlemark", that Enter keeps the existing files (Skip), that Esc cancels, or that the first button replaces. A regression in the defaults or the mapping of answers would go unnoticed, and the user would lose files.

The tests in this file drive the extraction window through a fake prompt that only records the texts it is shown. MessageBoxPrompt::replaceSkipCancel, the production implementation, gets no coverage. Its behaviour matters most at the keyboard. Enter has to land on Skip, which keeps the user's files, and Esc has to mean Cancel. If someone reorders the buttons or drops the default, replace-on-Enter would silently overwrite data. So I want a small standalone test, not a fixture-based one, that calls the prompt with a null parent and a short text and checks the Existing value it returns.

The box is modal and blocks inside the call, so I schedule a QTimer::singleShot(0) before each call. The timer grabs QApplication::activeModalWidget(), casts it to QMessageBox, checks the window title, and then acts. The three cases are sent in a loop: keyClick Return should give Skip, keyClick Escape should give Cancel, and clicking buttons()[0] should give Replace. That last case assumes Replace is the first button, which I should confirm against the prompt's construction. The lambda captures act by reference, which is fine because the call blocks until the timer fires. ASSERT_TRUE inside the lambda only returns from the lambda. I need QTest, QTimer, QPushButton and <functional>. The QScreen include probably has no remaining user here, but I should check before removing it.